Functions and classes published by the module run their C++ core at whatever intra-op thread count ATen happens to have, which can exceed the CPUs the process is actually allowed to use. On restricted machines this oversubscribes and slows every call. Every published callable should run its core with the thread count capped at the usable CPUs. The exception is methods that operate on host objects. Those should keep the caller's count, because the driver sets that count for the whole process. Publishing a function or a class with methods should also take less repeated boilerplate.

Today every published callable is built by calling make_function directly with a Signature and an Impl, and a method is marked by the is_method argument. Nothing around the Impl touches ATen's thread settings, so the core runs at whatever count is current. Each module presumably repeats this assembly, and the cap would have to be remembered at every site. I want a single place that builds callables, so the cap is applied by construction. That place is a Builder struct holding the module and its name.

The cap is applied by wrapping the Impl in a lambda that holds a threads::IntraOpThreadCap for the whole call. That object comes from common/threads.h, which I include here, and it presumably restores the previous count when it goes out of scope. I wrap the Impl rather than set the count once at import. The driver legitimately sets the count for the rest of the process, so a one-time global change would be overwritten or would clobber the driver's choice. A scoped cap per call avoids both. That is also why host_method skips the wrapper. It runs at the caller's count and reaches the core only through capped entries, so capping it would change the driver's setting.

The Builder offers these entry points. fn and def wrap the Impl through the private make. method prepends a required self parameter and forms the "cls.name" qualname so make_function sees a method. host_method does the same without the cap. def_class assembles a namespace with __module__ and __qualname__ and the methods in declaration order, then calls type to create the class with the single given base. The header also needs <utility> for the Method pair. Tests should check that inside a capped callable the intra-op count does not exceed the usable CPUs and is restored afterwards, including when the Impl throws. They should check that a host method sees the caller's count, and that the built class has the right __module__, __qualname__ and methods.